When the numbering is on a reference and the numbering start lies past the reference's last residue, every site ends up numbered before residue 1, and nothing flags it. The report command should refuse such a start, with an error that names the start, the reference and its residue count.

Today SiteMapper::setUp reads the reference and builds m_numbering through SiteNumbering::onReference with request.numberingStart. It rejects a reference that holds no residues, but it never compares the start with the reference's length. A start beyond the end therefore puts every site before residue 1, which makes no sense. I add a const check to the mapper instead of failing inside setUp. That keeps setUp's behaviour for every caller, and a caller such as the report command can opt in through a ScanSettings field whose default is false. FileScan::run then treats a failed check as a numbering failure before it reads any record. For the check, setUp has to store the residue count it already has, so I add m_referenceResidues.

The check passes whenever the mode is not Reference. It also passes when the start is less than or equal to the residue count, so a start equal to the last residue is still fine. The error message quotes the start, the reference's name from m_referenceSites and the count. Tests should pin down three cases: start equal to the length passes, length plus one fails with that message, and a start that is not on a reference passes. One more needs a look: whether a start of zero or below is already handled somewhere else.